The genset simulator keeps its own copy of the Modbus register map and command codes, including the first input register, register counts, the holding registers 400–402 and the command values. It also keeps its own CRC append and check, function codes and exception codes, all separate from the link layer's protocol definitions. The simulator should take all of these from the single shared protocol definition, so that it cannot drift from what the real link code speaks.

Right now GensetModel uses constants from the sim namespace to bounds-check input and holding registers: kFirstInputRegister, kInputRegisterCount, kFirstHoldingRegister, kHoldingRegisterCount, kCommandRegister and kArgumentRegister. Writing to 402 runs execute(), and setNumber reads its marker and number from 401. The header also defines a command namespace with the start, stop and acknowledge codes, the set-number codes and the switch codes. RtuSlave has its own appendCrc, compares the CRC by hand, and uses literal function codes 4, 6 and 16. This duplicates what the link protocol header should be the only owner of. I will include link/protocol.h, delete the local constants, and alias command to protocol::command so the existing command:: uses in the model keep compiling without edits.

The register that setNumber reads is called kNumberRegister in the protocol header, not kArgumentRegister. It has to be the same address, 401, that the header comment ties to command 402. The exception-code names change too, to kIllegalDataValue, kIllegalDataAddress and kSlaveDeviceBusy. SimulatorCore needs to call protocol::appendCrc in place of RtuSlave::appendCrc and take its loop bounds and counter register from protocol. Tests should pin down three things. Reads just outside the status block return 0 or an illegal-address exception. A write to the command register still runs the command with the argument from 401. Replies still carry a CRC that the shared check accepts.